The workbench always tries to create its map server at startup. There is no way to start it as though the map server were unavailable. That makes the fallback behaviour hard to try out, test or screenshot. I want a command-line option, `--no-map-server`, and an environment setting, `ORVEX_NO_MAP_SERVER=1`, that start the program as if the map server could not be created.

Today main walks the application arguments. It takes `--screenshot` plus the following argument as the screenshot path and treats everything else as a survey file. It then builds `TWorkbench` from the prompts alone, so the workbench decides internally how it gets its tool windows and map engine. Nothing upstream can make the map server look absent. I want the choice made in main and handed in. The workbench constructor should take the tool windows and a map engine factory along with the prompts. `MapEngineFactory(noMapServer)` then yields either the normal factory or one that behaves as if creation fails. The workbench stays unaware of flags and environment variables.

The default for `noMapServer` comes from the environment check, and the command-line switch can only turn it on, never off. The switch string is a shared constant so that tests and help text stay consistent. One edge case: without the new branch, the switch would otherwise be taken as a survey file name. The `TWorkbench` constructor, `BuiltToolWindows` and the factory helpers need to exist or be adjusted, and other callers of the constructor probably need updating. A test should check that either trigger leads to the workbench taking its no-map-server path, and that survey files are still collected.